The time-limit checks in the script engine's tests measure wall-clock time. For a run, an expression compile, or a Class_Terminate that fires when a host drops the last reference, they assert that the time taken stays within the limit plus a guard. On a loaded build machine a script that stops on time can still go past that bound by the clock, so the tests fail now and then without cause. These checks should measure the processor time the work used. A script that stops promptly should then pass whatever the load, and one that runs past its deadline should still be caught.

Today `timed` starts a QElapsedTimer, runs the script, records any ScriptError, and stores `clock.elapsed()` in `Outcome::elapsedMs`. The table-driven test then requires `elapsedMs <= timeoutMs + kHangGuardMs`. The compile-timeout test and the Terminate-on-release test each use their own QElapsedTimer and compare against `qMax(timeoutMs, 0) + kHangGuardMs` and `300 + kHangGuardMs`. All of these are wall-clock readings. Wall time includes time the thread spent descheduled, so a busy machine inflates it even when the engine stopped right at its deadline. That is where the flakiness comes from.

The question these tests really ask is whether the engine kept working past its limit. Processor time answers that directly: a script that overruns burns CPU past the limit no matter how loaded the machine is. A script that stops on time burns none, however slowly the clock runs. The hostile-rules test is moving to the same model, and I will share its helper, `testsupport::ProcessorClock`. I construct it as a const at the start of each measured section and read `elapsedMs()` at the end. I could raise kHangGuardMs instead, but that weakens the check on idle machines without fixing the cause. I rename the field to `cpuMs` so nobody reads it as wall time. The failure message still reports "took %2 ms", now in processor milliseconds.

The helper has to measure time for the current thread, or at least for time this code spends on the CPU. If it counted the whole process, other test threads could inflate it. I need to check how `ProcessorClock` is defined. The Terminate case is a useful edge case: the work happens inside the destructor call triggered by `held = Variant()`, on the calling thread, so a thread-local clock covers it. A wall-clock bound is still useful so a truly hung test does not wait forever. These assertions only run after the work returns, so any hang protection would have to live elsewhere, probably in the test harness's own timeout.

Switching to processor time exposes a separate problem. Some work consumed almost no counted budget, so the engine's time limit did not trigger. Large `ReDim` loops, creating arrays, and `Erase` move many elements yet barely counted as work. The engine side therefore charges element counts through `spendOnElements`, so such loops still meet their deadline. The tests should pin down that every row ends with its expected error number. They should also check that the processor time used stays within the row's limit plus the guard, including for a compile and for a Terminate running at release.